The search field grows taller than intended in layouts that hand it spare vertical space, and its text sits off-centre because the line edit keeps its default inner padding. The search bar should hold a steady, compact height with the text aligned cleanly inside it, matching the rest of the UI.

Right now SearchField's constructor styles its inner QLineEdit with a transparent background and no border, but it leaves the padding at the style default. That padding adds to the space the row layout already provides, so the text and placeholder end up offset and the field looks bulkier than its painted rounded or plain shape suggests. The widget itself also keeps the default size policy, so a vertical layout can stretch it. I will add zero padding to the existing stylesheet rule instead of tuning the layout margins. The margins are what set the visual inset, and the padding just doubles it.

For the height, I will give SearchField a Preferred horizontal and Fixed vertical size policy. Its width still follows its container, but its height stays at its size hint. I could clamp a maximum height instead, but that would put a number into the widget that would drift whenever the theme font changes. The clear button and the textChanged forwarding keep working as before. A test should check that the vertical size policy is Fixed and that the widget's height equals its sizeHint height inside a layout that has extra room.